The position slider and the lyric line are fed only by the MP3 decoder's position notice, in the decoder's own tenths of a second. The window also keeps its own split between CD tracks and files for volume, pausing and seeking. As a result, CD tracks and files do not move the slider or follow lyrics in the same way, and lyric files keyed in whole seconds fall out of step. Position should be one clock for every kind of track. Dragging, clicking, volume and lyric timing should then behave the same whether a CD or a file is playing.

Today the window owns the track position itself. `TrackPosition`, wired to `Player.OnNotifyInputPosition`, stores `PositionValue` and `PositionRange` straight from the decoder. It derives `PlayingTrack.lengthUs` as the range times 100000 because the decoder counts tenths of a second, and it hands `PositionValue` to `ShowLyricLine`. The slider painting, the drag handlers and the seek all work in those decoder units. `TrackDown`, `TrackUp` and `ApplyVolume` each branch on `Playback.MediaKind == mkCd`, calling `PauseOrResumeCd`, `SeekCd`, `ResumeCd` or `CdPlayer.SetVolume` on one side and `Player.Pause`, `InputSeek`, `Play` or `SetOutputVolume` on the other.

The root problem is that the only position source wired here is the MP3 decoder, in its own unit. A CD track has no reason to speak in tenths of a second, and lyric keys are not always tenths either. So the unit and the media split both leak into the form. I want `Playback` to own the position and length in milliseconds (`PositionMs`, `LengthMs`) whatever the source. It should also own the media-dependent actions: `ApplyVolume`, plus `BeginSeek` and `EndSeek` for the drag. The form then just reads those fields and calls `positionShown` when a new position arrives.

I could have kept the form's fields and converted CD positions into tenths before storing them. That keeps the decoder's unit as the house unit and leaves three places branching on media kind. Moving the branches behind `Playback` lets the form stop knowing about `CdPlayer` and the decoder's seek signature. Milliseconds is a neutral unit both sources can convert into.

The lyric line is the subtle part. `ShowLyricLine` expects a key in whatever unit the lyric data uses, which depends on the kind of track. So I divide `PositionMs` by a per-path key size taken from the lyrics code, passing `Playback.CurrentPath()`. That divisor must never be zero; I should check it returns a positive size for every path, including one with no lyrics. `lengthUs` becomes `LengthMs * 1000`.

Some edge cases. In `TrackMove` a zero `LengthMs` just yields zero, and the width guard still prevents dividing by zero. The casts to `qint32` for painting are fine for any realistic track length. `TrackDown` now sets `Dragging` only when `BeginSeek` reports that something was playing. `TrackUp` still ends the seek even without a drag, keeping the existing "click starts playing at the last known place" behaviour, so `EndSeek` has to handle both cases. The MPRIS `Seeked` call stays after the seek.

Other pieces need to follow. The header has to drop `PositionValue`, `PositionRange`, `ApplyVolume` and `TrackPosition` and declare `positionShown`. `Playback` must subscribe to the decoder's position notice in place of the form and call back into the form. The CD side must feed the same fields. `PositionMicroseconds` and any other user of the old fields probably need updating too, and I still need to look at those. Any other caller of the form's `ApplyVolume` has to move to `Playback.ApplyVolume`.

A test should pin down several things. A decoder position in tenths should land as the matching milliseconds. `lengthUs` should equal `LengthMs` times 1000. The lyric key should come out right for both a tenths-keyed and a seconds-keyed track. A drag should pause and then seek and resume through the correct player for both a CD and a file. Finally, a volume drag should reach the CD player only when a CD is playing.